The encoder refuses WAV files that hold 32-bit integer PCM or 32-bit IEEE float samples. Both are common outputs of DAWs and recorders, so users have to convert these files to another format before they can compress them. The version-2 stream format should carry both kinds of sample, decode back to the same bytes, and produce a matching WAV header.

Today the stream header carries a plain bits_per_sample of 8, 16 or 24, and bytes_per_sample maps these to 1, 2 or 3 bytes. Any other value falls through to 2. The RIFF reader refuses format tag 3 and float GUIDs outright, and it derives block size from bits / 8. make_wave_header always writes format_tag 1. To support 32-bit integer and 32-bit float, the header needs a way to say "float". The least disruptive way is to keep the field and set a flag bit above the low byte, 0x100. That gives FLOAT32_SAMPLES as SAMPLE_FLOAT | 32, plus a small float_samples test. bytes_per_sample then masks to the low 8 bits and gains 32 → 4, so integer and float both take 4 bytes. Using a separate header field would change the byte layout, and I would rather not do that.

Everywhere else has to go through these helpers. The WAV header writer strips the flag from bits_per_sample and picks format tag 3 for float. The RIFF parser maps tag 3, or an extensible float GUID, at 32 bits to FLOAT32_SAMPLES and still refuses other float widths. Block size comes from bytes_per_sample. The frame codec's encode now takes the header's sample bits rather than a byte count, so the float path knows what it has. stream_header_acceptable's comment covers version 2 only, and its check probably needs a look so that it accepts these values. Tests should round-trip both 32-bit integer and float WAVs byte for byte, including -0, NaN, infinities and denormals. They should also check that 64-bit float is still refused.